The TIFF decoder still names its internal helper types with a leading "T" prefix: the client I/O source, the error-message buffer and the RAII owner of the libtiff handle. Other decoders in the project are being moved off that Hungarian-style prefix onto plain names, and this file should match so the codebase reads consistently. The rename must not change behaviour. How files are read, which errors are reported and with what text, and how the handle is closed should all stay exactly as they are. Nothing outside the file should need to notice.

This file decodes TIFF through libtiff's client I/O interface. A small aggregate holds a pointer to the bytes, their size and a read position. OnRead, OnSeek and OnSize cast libtiff's thandle_t back to that aggregate. A second aggregate holds a fixed char buffer, FirstError, which OnError fills with the first message libtiff reports. A non-copyable class wraps TIFFClientOpen with open options and closes the TIFF* in its destructor. Fail, ReadCmyk16 and ReadThroughRgba take the message struct by const reference, and ReadTiff builds all three on the stack. All of these names start with a "T": TTiffSource, TTiffMessages, TTiffHandle.

The need is consistency. The same convention is being dropped in the PNG, PSP and PCX readers, which become PngSource, PngReadGuard, PspReader, PcxHeader and so on. Leaving this file with TTiff* names would keep two styles side by side. So I am renaming to TiffSource, TiffMessages and TiffHandle.

I considered a type alias that keeps the old names around, or doing the rename some other way. Both are pointless here. Everything lives in an anonymous namespace inside quillon, so no other translation unit can refer to these types, and nothing outside needs shims. A plain textual rename of each spelling is the whole job.

The places to touch are the struct and class declarations and the static_casts in OnRead, OnSeek, OnSize and OnError. In TiffHandle I also need the constructor, the destructor and the deleted copy constructor and copy assignment, since those have to spell the class name. Then come the parameter types of Fail, ReadCmyk16 and ReadThroughRgba, and the three local declarations in ReadTiff. Member names like Data, Size, Pos and FirstError stay as they are, as do the functions OnRead, OnError, KindOf and SilenceGlobalHandlers. I will grep for "TTiff" afterwards to catch any leftover spelling.

There is one clash to check for. The anonymous namespace already defines free functions called OnRead, OnError and so on. The PSP file's new name "Block" is generic, but that is in its own TU. Here "TiffHandle" and "TiffSource" could only clash with something from libtiff's headers. libtiff's public names use a TIFF prefix in capitals, and its typedefs are thandle_t, tmsize_t and toff_t, so I don't expect a conflict. A compile will confirm it.

Testing is mostly the build itself. If any name is missed, the casts or signatures fail to compile. Beyond that, the existing TIFF decode tests should pass unchanged. They cover the no-signature rejection, the "cannot be opened" fallback through Fail, the "TIFF file is damaged (...)" message taken from FirstError, and the CMYK16 and RGBA paths. Error text and kinds must be identical, because no string or condition is touched.